Each output mode (screen, print, mask device context, device, extents) installs its drawing hooks one call at a time, and each installs a different subset. Whatever a mode skips, such as line width, the raster-image hook or the triangle-strip slot, keeps the previous mode's hook, so drawing depends on which mode ran before. Every mode should supply a complete, fixed set of hooks, so that switching modes leaves nothing stale behind.

Today SetDcOutputHooks, InstallScreenHooks, InstallPrintHooks, InstallDeviceHooks and InstallExtentsHooks each call the dbSet*Hook setters by hand. Their coverage differs. The DC path never sets line width, the raster-image hook or the strip. Print skips the raster-image hook and the strip. Screen skips the strip. Only the device set installs deviceTriangleStrip, and that function is already written to serve the other sets by falling back to the installed polygon hook. I want each set described as one complete value, a constexpr HookSetFunctions with every slot named, and HookSetTable choosing among them. A missing slot then becomes an explicit null instead of a leftover. Patching the missing setter calls into each installer would be the cheaper fix, but the same drift would return with the next slot anyone adds.

To give every table that strip hook, it has to leave the anonymous namespace and become the public DeviceTriangleStrip. The colourless sets get a constexpr helper in place of InstallColourlessPictureHooks, and the host-images choice becomes a second static table per set. The side effects in the old installers still need a new home in the code that installs a set. Those are the raster reader reset, the deviceHooks flag, the extents firstPoint and pendingMove reset, and, for the mask DC, storing state.mask and selecting the white pen and brush. A test should fill every slot from one set, switch to another, and check that no hook from the first remains. It should also check that the host-images flag changes only the fill-record and clipped-image slots.